Loading a project file can crash the program with SIGBUS. This happens when the file shrinks while it is being read, for example because another program truncates it or a network share drops away. A failing file should give an ordinary error, not kill the process and lose the session. The file should be read whole into memory.

Today TFileBytes opens the file with QFile and memory-maps it when the size is above zero. Data() then points straight into the mapping. Only when the size is zero or map fails, as for a pipe or a special file system, does it fall back to readAll. The trouble with the mapping is that the pages stay tied to the file. If the file is truncated, or a network share disappears, while the decoder is still reading, touching those pages raises SIGBUS. No exception can catch that. Reading the whole file into a QByteArray with readAll avoids the problem, because the bytes are copied before any parsing begins. The cost is memory for the whole file, which I accept.

This also makes the class much simpler. The pimpl, the hand-written destructor and the deleted copy operations all go away. A QByteArray member handles ownership, and Data() and Size() forward to it. The existing open and read errors remain as EAppError with the same messages. An empty file still works: Size() is 0. I should probably check that callers don't rely on the class being non-copyable. A truncation race is hard to test. A test can check that a normal file round-trips and that a missing file raises.